The window-footprint driver is built against the main window's old class and reaches straight into its public members: the port combo box, the start button, the progress bar, the run-start timer and the running flag. The window is being renamed and its widgets made private, so the driver no longer compiles. I want it to keep measuring startup time and run cost exactly as before. It should reach the controls it works in a way that does not depend on the window's internals. If a control it needs is missing, it should fail with a clear message instead of crashing.

Today the driver includes TfrmMain.h and builds a TfrmMain. Both in the startup paint callback and in the polling loop, it touches the window's members directly. It reads cbCommPort->count() to see whether ports are listed and clicks btnStart to begin a run. It treats the run as finished when updateRunning is false and timerStart is inactive. It then reads statusBar->value(), where 100 means success. All of that assumes the widgets are public fields, and the window is becoming zorv::window::MainWindow, whose controls are no longer exposed that way.

The cleanest replacement for the widgets is lookup by object name, which is what the other programs moving with this rename do. The screenshot tool and the main test both find controls with findChild. The names are portList, startButton, progressBar and runStartTimer. I'll do the lookups once, right after the window is built and before show(), so the paint callback and the poll lambda just capture the pointers. I could ask the window to expose accessors instead. But that would widen its interface just for a measuring tool, and name lookup keeps the driver outside the class. The running flag isn't a widget, so it can't be found by name. For that I'll read window.State().updateRunning, matching the screenshot tool's use of the window's state accessor.

The edge case is a missing control. A renamed widget or a UI that never creates the timer would make findChild return null, and the first dereference would crash partway through a measurement. I'd rather check all four pointers up front, print to stderr that the window lacks a control the driver works, and return kExitRunFailed. That way a harness sees an ordinary failure code rather than a signal. The startup path needs only portList, but checking everything in one place keeps it simple. The brief cost of the lookups happens before t0-relative timing is printed only in the sense that it precedes show(). It is negligible either way.

Nothing else in the driver's output should move. The printed fields stay shown_ms, from_main_ms, ports, visible, run_s, run_cpu_s, run_cpu_percent, peak_rss_mb and progress, and the exit status still hinges on progress reaching 100. To confirm, I'd run the driver in both modes against a simulated port. The startup mode should report a non-zero port count, and the run mode should finish with progress=100 and exit 0. A build where a name is wrong should exit with the failure code and the new message.